Removing a user from several Libraries has no coverage for the case where one Library sits on a network share that fails partway through. That share's server may stop and leave its mount point an empty folder. It may start refusing every request in the middle of the rewrite. Or its booking files may simply be unreadable. In each case the removal must not write into the bare mount point. It should report a vanished share only once, report counts that match what the files actually hold, and name the unfinished Library. Once the share is back, Undo must restore every booking.

Today the real-filesystem fixture, EchtesFs, can mount qk_share and inject faults through Steuern, which sets rules such as "fail write:EIO:BOOKDATA.NET:3". It cannot make the share disappear while a test is still running. Stopping the server only happens in the destructor, which terminates m_share and waits up to 10000 ms. qk_share then unmounts itself and leaves the mount point as an empty folder. I move that part into a public Trennen() and have the destructor call it, so a test can cut the share at any moment. Calling it a second time from the destructor should be harmless, but I want to confirm that terminate and waitForFinished on an already-finished process behave.

The test sets up a local Library with two of user 7's bookings and a share Library with ORDNER = 100 index folders, each holding the same BOOKDATA.NET. It puts both in z.LibListe and runs Entfernen_Ausführen. I want many folders because the walk over a Library probably keeps only a bounded number of folders in flight. With 100, the failure lands while folders are still queued, not after the walk has drained. I can trigger the fault at three points. At wann 0 it happens before the removal starts. At wann 1 it happens from the callback Entfernen_Ausführen takes, which fires once the lists are emptied. At wann 2 it happens through an overridden Ereignisse_Verarbeiten once z.Buchungen_Gelöscht reaches 6. std::exchange makes sure that last trigger fires only once. Hooking the event pump is the only way into the middle of the rewrite without touching production code.

The expected result text is the part I have to get exactly right. It always carries the Library count line and "%1 Booking(s) in %2 file(s) deleted !". When the share went or refused requests, it adds the "Not reached or not finished" section naming share.Pfad(). When the booking files were unreadable, it instead adds "Booking files that could not be read or written:" followed by 100. I don't hardcode the counts. I compute them from the files afterwards: a slot counts as freed when the bytes at offsets 48 and 80 are 0xff, and a file counts as changed when it differs from the original. I then add the local Library's two bookings and one file. That way the test pins honesty of the report, not a particular interleaving.

The titles pin the messaging. A stopped server yields a single mnu_UserLöschen_Error, not one per folder. Refused requests yield a single Buchungen_Löschen_Error. Unreadable files yield one Bookdata_Öffnen_Error per folder, so 100. The Library count is 1 when the share is gone before the start and 2 in the other rows.

When the server stops, the key edge case is the bare mount point. Anything written there lands on the underlying disk and stays hidden under the next mount. So I check that the mount point's entry list, hidden entries included, stays empty. I check that _!bookdata.txt in the share's source is either untouched (wann 0) or reduced to "\r\n" (emptied before the stop), and that no booking on the share was freed. The local Library must be freed in every row.

For the fault-rule rows, I clear the rules with Steuern({}) and run Rückgängig_Ausführen. Every booking file, local and on the share, must come back byte for byte. Whether Entfernen_Ausführen already meets all of this is something I still need to check. If it doesn't, the test is the specification the removal code has to reach.